When a large TXT book opens, its table of contents stays empty until the scan has gone through the whole file. For a book of many megabytes that is a long wait, and a reader who wants the newest chapter, usually the last one, has nothing to click until then. The reader should show the last chapter almost at once by looking backwards from the end, and should fill in the chapters found so far while the scan runs. The reader also needs a way to open a book from text already in memory, so that MOBI, AZW3 and FB2 files, whose text is extracted first, can be shown as plain text.

Today `scan` opens a device, reads `BlockBytes` at a time from `m_mark`, and matches headings by their leading bytes before decoding. It only returns the chapter list at the very end. Progress is reported through the callback as a byte offset and nothing else. `page` calls `openDevice()` on every call, and `previousStart` on every call that does not stop at the mark, so every page turn reopens the source. That gets costly once I read backwards block by block, and costlier still when the source is a stream the window has to open through a maker.

To find the last heading quickly I'll add `lastChapter`. It reads aligned blocks backwards from `m_size`, for at most `LastChapterBlocks` blocks. In each block it keeps the last heading and returns as soon as a block yields one. Nothing in a block is trusted before its first line end, unless the block starts at the mark. The next block then ends at that first whole line. If a block has no line end at all, it lies inside one long line. Its start can't be a heading, so `endIsLine` goes false and an unterminated tail is skipped rather than matched. Narrow encodings rely on '\n' never being part of a multi-byte character. For UTF-16 I decode the block and find line ends in the text, then convert the offset back by multiplying by 2; aligned starts keep units whole. One subtle case: the encoding is guessed from the first block, and a file that looked UTF-8 at the start may be GB18030 near the end. For the first backward block, when the mark didn't choose the encoding, I decode from the first line end with a UTF-8 decoder. On error I read this book as GB18030, the same way the scan would correct itself.

Rather than copying the byte-prefix heading test, I'll move it into `narrowHeading` and use it from both `scan` and `lastChapter`. That way both paths agree on the title and the start byte. The test depends on exactly that agreement. For reading I'll add `readKept`. It holds one lazily opened device in `m_kept` under a mutex, because `lastChapter` may run on a worker thread while pages are read from the UI thread. `page` and `previousStart` switch to it as well. The copy `TextBook reading = *this` has to share `m_kept`, which is probably a shared pointer that the header needs to declare.

For progress during the scan I'll give `scan` a `Found` callback. Every `FoundEveryBlocks` (8) blocks it receives the chapters found so far, but not on the last block, since the full result follows anyway. Each list handed over is a prefix of the next. The scan can restart when it detects a different encoding, and that clears the list. So the callers, the reader window in particular, need a look to make sure they treat every list as a replacement and never append to the previous one. The window also has to list the last chapter first and avoid showing it twice once the whole list arrives.

`fromText` encodes to UTF-8 and opens a QBuffer maker. There is no BOM, so offsets begin at 0 as in a text file. The extracted-book path in the window calls it.

The tests should check, for UTF-8, GB18030 and UTF-16LE, that `lastChapter` matches the scan's last title and start. They should do this both for a short tail and for a tail spanning several blocks. They should also cover a GB18030 file that looks UTF-8 at the start, a heading beyond `LastChapterBlocks` (which gives an empty optional), and a single line with no line ends (also empty). Finally, each list passed to `Found` should be a prefix of the following one.